When I save or export through the file dialog and type a name without an extension, the file gets the dialog's fixed default suffix. That happens even if I picked a different file type in the type list. A name with no extension should take the extension of the type I chose, so the saved file matches the format I asked for.

runFileDialog builds a QFileDialog with AnyFile mode, turns off the overwrite confirmation, and calls setDefaultSuffix once with the defaultSuffix argument. Changing the filter leaves that suffix as it was. This now matters more because a new Export action probably offers several formats through this helper. A bare name typed under, for example, a PNG filter would still end in the caller's default. I could infer the format from selectedNameFilter after exec returns, but then I would have to append the extension by hand and handle names that already have one. It is simpler to keep the dialog's own suffix logic and update it whenever filterSelected fires.

To read the extension, I take the first "*.ext" pattern in the chosen filter string using a static QRegularExpression. If the filter has no such pattern, for example "All files (*)", I keep the previous suffix. A test should pick a non-default filter, type a bare name, and expect the matching extension. It should also check that a name that already has an extension is not changed.